Batch, command-line conversions have no way to choose loudness handling. The window's options can write ReplayGain tags or level the audio, but a batch run can't override that setting. That makes it hard to script runs or drive a remote machine. Batch mode should accept a loudness choice of off, tag or apply, reject any other value with a clear usage message, and otherwise fall back to the window's setting.

ParseBatchArguments builds a QCommandLineParser with options such as copy-same-format and dry-run, then fills the options struct. Nothing in it covers loudness, so a batch run can only use whatever the saved extra settings hold. The remote flags now always send "--loudness" with LoudnessWord of the setting, so that the other machine's ini plays no part. That only works if this parser accepts the option. I am adding a "loudness" option with a CHOICE value name. When it is set, I parse it with LoudnessFromWord, the same function the settings reader uses, so the accepted words match the ini file. An unknown word goes to usageError with the bad value and the allowed list "off, tag, apply". If the option is absent, options.loudness stays empty, and I still need to check that the merge step then takes the window's value. That is probably why the field is an optional and not a plain LoudnessChoice.

Tests should pin down that each of off, tag and apply parses to the matching choice. They should also check that an unknown word returns the usage error naming the value, and that omitting the option leaves it unset.